The window tests and the GPS-log tests each carry their own timer loop for answering message boxes. The GPS-log test answers Yes and then a caption, inline. This behaviour should be shared so both test files answer boxes the same way without duplicating fragile polling code.

This test file keeps a local `Boxes` struct and an `answering` helper. The helper polls the active modal widget every 10 ms and records each QMessageBox's text. For a Question box, it records the button captions and clicks the one whose caption matches `answer`. Any other box it closes with `done(0)`. The GPS-log test repeats nearly the same loop inline. The differences are that it first clicks a Yes button whenever the box has one, clicks the matching caption on any box rather than only a Question box, records no captions, and stops the timer afterwards. The local helper never stops its timer before returning.

I want one helper in the shared window-test header, next to `withDialog`. It takes an optional `yes` flag, defaulting to false, so existing callers here behave as before. It also stops the timer once the action returns. That means deleting the local copy here and keeping the local `position` helper.

The shared header then needs `QAbstractButton` included. The GPS-log test can drop its `QTimer` include and call `answering(..., true)`. Its existing checks still pin the behaviour: two boxes, the second about unsaved changes, and the file left unchanged.